Some WAV files with a wrong format chunk size no longer play. One example is Python's wave module writing a format chunk that is said to be 18 bytes long over a 16-byte body, with silence as the data. The chunk walk steps into the data chunk's header, then moves through the zero samples to the end of the file without meeting a data chunk, and the file is refused as unsupported. Older versions read these files through the fixed layout and played them. They should play again. A file that really has no data chunk, such as one with "fmt " followed by "disp", must still be refused.

ReadWavHeader calls WalkChunks and treats its three outcomes differently. On Found, the layout is taken from the walk. On DoesNotWalk, FixedLayout reads the layout fixed at byte 36: a data chunk there, or a fact chunk there with the data chunk after it. On NoData, the file is refused right away, whatever is at byte 36. The trouble is that NoData can come from a wrong size and not from a missing chunk. An 18-byte format size over a 16-byte body sends the walk into the data chunk's header. Over silence, the zero sizes let it step on until it reaches the end, or stops short of the end by less than a chunk header. It never meets the data chunk that sits plainly at byte 36.

I don't want to hand NoData to FixedLayout exactly as it stands. Today FixedLayout checks only the first letter: 'd' or 'f' at byte 36. That loose check is acceptable for files that do not walk, which played that way before. But after NoData it would turn "disp" into data, and python_wave_disp.wav has to stay Unsupported. So I'll give FixedLayout an exactIds flag. When the flag is set, it requires the full id "data" at byte 36, or the full id "fact" at 36 and "data" at 48, and refuses anything else. When the flag is clear, it keeps the single-letter behaviour, so files that do not walk are read as before. ReadWavHeader then calls FixedLayout whenever the walk is not Found, passing the flag when the walk ended in NoData. The comments on both functions need rewording to match.

The tests should cover these cases. A format size of 18 over silence, with the walk ending exactly at the end of the file (98 bytes) and with it ending just short (100 bytes); both read data at 44. A format size of 30 over a fact chunk and silence reads data at 56. The same setups with "disp" at byte 36, or with "LIST" at byte 48 after the fact chunk, stay Unsupported. The sample file python_wave_silence_fmt18.wav should play as mono 16-bit audio at 8000 Hz.